The rule code that turns an entry box's text into a meter or generator command, such as the sweeper power, pulse period and width, and modulation depth and rate, depends on a frame-layer box helper. That helper mixes a generic "box text to command" routine with meter-specific constants like the trigger level range. I want the generic routine to sit beside the existing number-entry checks, and the meter constants to live under a name that says what they are. Then the settings and readout rules stop reaching into the frame layer for plain text handling.

Today each profile setting that takes a box's text, for example `sweeper_power_command`, `pulse_period_command`, `mod_depth_command` and `mod_rate_command`, calls `box_entry::command` with a head, the box text, a limits value and a tail. The limits already come from the `entry` namespace: `entry::kAboveZero`, or the local `kDepthPct`, which is an `entry::Limits` of 0 to 100. Only the glue lives in `box_entry`. `entry` already has `sendable`, which checks a box's text against `Limits` and returns a `Number`. So the command builder belongs there too: when `sendable` accepts the text it returns head plus the number's text plus tail, and otherwise nothing. Limits and tail default to empty, so `sweeper_power_command` passing `{}` and the readout trigger commands that omit a tail keep working.

The meter-specific piece, `kTriggerLevelDbm`, goes into a `meter_limits` header. `readout_spd::Level_Enter` and `graphtests::Level_KeyPress` then refer to `meter_limits::kTriggerLevelDbm`. The readout rules switch to `entry::command`, and the comment on `trigger_level_command` gets the new name. After that, nothing should still need `box_entry`. I still need to check the rest of the project before I drop it.

This only moves code, so the strings must come out the same. Tests should check that "PER " plus a valid number plus " MS" is produced exactly. They should also check that zero or negative text gives nothing under `kAboveZero`, that depth values at and beyond 0 and 100 follow `kDepthPct`, and that text with surrounding blanks still yields the trimmed number. I still need to confirm the new routine trims exactly as the old one did.